The batch runner's world holds at most 700 agents and nothing on its command line changes that. People studying large swarms want a bigger world from the batch tool, the same as the desktop program and the Python module are getting. The option is `--max-agents N`, a whole number from 3 to 1,000,000, with 700 as the default, and it sets how far the population bar and every population reach. Separately, `--group-distance` can accept a value that the measures then treat as no distance at all. It should reject such values and say why, using the same rule everywhere.

Today the batch tool builds its HeadlessDriver from DriverOptions holding only the seed, the width, the height and the brute-force switch. The world therefore always takes the default capacity, and no global option lets a run ask for more. The desktop entry point and the Python PyWorld constructor are being taught to pass a capacity. This runner is the one front end left that would stay stuck at 700, so it needs to pass one as well.

I am adding a maxAgents field to Batch, defaulting to kDefaultCapacity. A TakeMaxAgents handler reads it with ParseIntIn bounded by kMinCapacity and kMaxCapacity, and its failure message uses RangeText, as the desktop and Python checks do. The option row goes among the globals next to --seed and --world, with help text stating the range and the default. RunBatch then hands b.maxAgents to DriverOptions as the fifth member. I could have clamped an out-of-range value or read it as a world setting, but failing on it keeps the runner consistent with how --seed and --world already reject bad input. Whether the row's Reads::No is right still needs a look against what that column governs for the other globals. Everything that sized itself by a fixed slot count now has to follow the world's capacity. That includes population files and session slot lists, and the other front ends are being reworked for it. I should check that nothing in this file still assumes 700.

The group-distance check has a subtler flaw. TakeGroupDistance parses into a Real and tests d > 0 and d < 1e9 on that Real, then converts to double. If Real is wider than double, a text like 1e-330 passes as positive but becomes 0 as a double. Here 0 means "use the sight radius", so a tiny positive request silently becomes the default. I will convert to double first and judge that double with GroupDistanceProblem. The Python measure call now uses the same helper, so both front ends share one rule and one wording.

The edge cases are these. A value that does not parse gets the message for NaN, since there is no number to quote. A value that parses but fails the check is echoed back as values[0], followed by the reason. Zero was rejected before because it failed d > 0. I expect the helper to reject it too, because the Python side only calls it for non-zero distances, but I should confirm that. The old upper limit of 1e9 now lives wherever GroupDistanceProblem sets it, probably unchanged, and that is worth checking.

Tests should pin down several things. `--max-agents` accepts 3 and 1000000, rejects 2, 1000001 and text that is not a number, and leaves the default at 700. A run with a larger capacity lets the population exceed 700. `--group-distance 1e-330` is refused and not treated as the sight radius. An ordinary positive distance still reaches SetGroupDistance unchanged.